When a project or dialog file fails to parse, the parser's report goes straight to the message sink. A caller that wants to tell the user itself, with its own wording, cannot take over that report. It also cannot learn whether the text it loaded was a whole project or a single message. Callers need both facts returned to them instead.

Today LoadFile passes the text to LoadText, which calls ReadMessages. On a parse failure, ReadMessages hands parser.GetErrorText() to messageSink_ if one is set and returns false. The caller gets only a bool. ReadMessages also tells a single message apart from a project with a "Commands" list, but it keeps that distinction to itself. I'll add an optional out-parameter, a small struct carrying wholeProject and errorReport, and thread it through LoadFile, LoadText and ReadMessages. It defaults to nullptr, so existing callers keep today's behaviour of reporting through the sink. I prefer this to replacing the sink, because the sink stays in place for the other callers.

When details are given, the report goes into errorReport and nothing goes to the sink, so the user never sees it twice. wholeProject is set only on the path past the single-command early return. A report of unparsed bytes may hold stray Shift_JIS or control bytes. So I'm adding BytesToReadableUtf8, which shows bytes that are not characters as "(hex)" and never as U+FFFD. Its test should cover a lead byte at the end, unassigned pairs, and mixed UTF-8 and Shift_JIS text.